Error messages from the config loader echo text straight from the user's file: unknown suite names, layer names, duplicate package, module or call entries, and unknown field or variant keys. A name with a newline, carriage return or terminal escape sequence can split the message across lines or change how the terminal looks. Such text should stay on one line, with control characters shown as visible escapes.

Two loops already do this escaping, and they differ slightly. `describe_string` writes `\"`, `\\`, `\n`, `\r`, `\t` and `\0`, and turns code points below 0x20 or from 0x7f up to 0x9f into `\u{hex}`. `quote_text` in the config error code has its own copy, which also escapes Unicode white space other than a plain space. Meanwhile `UnknownSuite`, `IncompleteLayer`, `DuplicateLayer` and `duplicate_entry` join `e.suite` or `e.name` into the message with no escaping at all. Rather than write a third copy, I'll pull the loop out into a shared `escape` that returns the bare escaped text. It takes options for whether to escape double quotes and whether to escape extra white space. `describe_string` becomes a thin wrapper with quotes on, and `quote_text` wraps it with both options on.

In the plain echoes inside backticks, a `"` can stay as it is, so quoting stays off there. One small difference: `quote_text` now writes NUL as `\0` instead of `\u{0}`. The unknown-field and unknown-variant reader messages probably need to call `escape` too, which still needs a look. Tests should feed one raw string with `\n`, ESC, a backslash, tab, CR, 0x7f, U+0085, a quote, é and U+00A0 through every message kind. Each message should show the escapes but keep é, U+00A0 and the quote as they are.